The calculator supports several word sizes as well as SAR and BSWAP, but from the display none of them can be reached directly. The context menu offers copy, paste, the bits panel and always on top, and nothing more. The bits panel shows the bits and has no control for the word size or for those operations. I want the word size and the two operations available from the display's context menu and from the bits panel, each with a keyboard shortcut. The menu should check the current size. SAR and BSWAP should be disabled in Float mode, where they don't apply. Ordinary keyboard users need to reach these without going through the button pad.

At present the glue code that owns the bits panel and the display menu only knows how to show bits, toggle a bit, and switch the panel and always-on-top. `ShowBitsValue` skips a refresh when the value and the word size both match what was last shown. `PanelContent` fills the lines, the bits and `toggleable`. `DisplayMenu` builds a flat list of actions through `AddMenuAction`, and that helper always adds to `displayMenu_`. `Key` handles Ctrl+B and the menu key. The word size cannot be chosen here, and SAR and BSWAP cannot be run here.

The panel is getting a row of word tools, so its content has to carry the current word size in bits and a flag saying whether the integer tools apply. SAR and the byte swap act on the entry the same way NOT does, so they make no sense in Float. I'll compute `tools` as `mach_.Mode() != vmFloat` and pass it into `PanelContent`. The mode can change while the value and word stay the same. For that reason the early return in `ShowBitsValue` also has to compare a remembered `integerTools`. Without that comparison, the panel would keep showing enabled buttons after a switch to Float.

For the actions themselves I'll add two small entry points. `SetWordSize` calls `mach_.SetWordSize` and emits `MachineChanged`. `RunWordOperation` looks up the button caption through `ButtonAction` and runs it. The alternative is a separate machine call for each operation. Routing by caption means the menu, the keys and the panel's `OperationAsked` signal all run exactly what the SAR and BSWAP buttons already run, so there is no second implementation to drift. The panel's `WordSizeChosen` reports a plain int. I'll convert it with `wide::WordBitsOf` and ignore values that don't map to a size rather than guess one.

For shortcuts, Ctrl+1 onward index into `kWordSizes`, bounded by `std::size(kWordSizes)` so that a digit past the end isn't claimed. Ctrl+R runs SAR and Ctrl+E runs BSWAP. These checks go in `Key` next to Ctrl+B. As the existing comment says, the actions' shortcuts act only inside the menu and the window does the real handling, so the key handling has to live in `Key`.

In the menu, the sizes go into a "Word size" submenu. That needs `AddMenuAction` to take an optional target menu. The size actions are checkable and grouped in a `QActionGroup`, so they behave as radio items. On `aboutToShow` I'll re-check the item matching `mach_.WordSize()` and enable SAR and BSWAP only outside Float. The menu is built once and reused, so this state has to be refreshed on every showing rather than set at build time. One edge case: the key path for SAR and BSWAP doesn't check the mode itself. The machine action presumably decides what to do in Float, and that still needs a look.

Tests should pin down the menu's top-level texts in their new order: Paste, then Word size, SAR and Byte swap, then Bits panel and Always on top. They should also check that the checked size follows the machine and that SAR and BSWAP are disabled in Float. Ctrl+digit should set the matching size and be ignored beyond the table. The panel content should report the word size and the tools flag, and it should refresh when only the mode changes.